Reading values one by one through Lirvak is slower than it needs to be. Each call to read a text value or write out an attachment first checks on disk whether the database's data file exists, and only then asks the cached value index, so a caller looping over every value pays a filesystem check per value. These two per-value reads should cost no more than the cached index lookup. They must still answer "no data" or "missing" for a database without a data file, refuse names that leave the host folder, and never create the data file, because its existence stops Zentora from adding fields.

Today `ReadValueText` and `WriteAttachment` both go through `OpenableDatabase`, which rejects a name that fails `StaysInHostFolder`, builds the `Database`, and then calls `platform::PathExists(DataFilePath(db))`. Only if that passes do they ask `ProcessValueIndexes()` for `FindText` or `FindBytes`. The cache itself builds `DataFilePath(db)` on every `Use` too, to match entries by path. So the hot per-value path does a path build and an existence check on disk before an index that is usually already warm answers it. The existence check is there for one reason: a reader must not make the data file.

I am splitting the helper. One function keeps the host-folder check and builds the `Database`. `OpenableDatabase` becomes that function followed by the existence check, so the other reads, such as `CountRecords`, keep behaving as they do now. The two index-backed reads use only the first part. Dropping the check is only acceptable because the index, when it opens the data file, now uses `platform::Access::ReadExisting`, which treats a missing file as a failed read and never creates it. The cache now matches entries by database name and program folder instead of by path, and it stops holding an entry that indexed zero entries, so repeated lookups of names that do not exist cannot fill it. I could have kept the stat and only cached its result, but a result cached that way would go stale once the file appears. The open the index does anyway gives the same answer for free.

Edge cases: a name outside the host folder still returns `NoDataText()` or leaves `bytes` empty, which `WriteAttachment` reports as `Missing`. A failed or not-found `FindText`, or an empty text, still gives `NoDataText()`. While I am in `ReadValueText`, I am replacing the conditional expression with an early return so the found text is moved rather than copied. The test should pin down that reads of a missing data file find nothing across text, attachment and any-type ranges, that the file still does not exist afterwards, that no index is held, and that once values are appended the cache reads them and holds one index.